`arbolix-pack archive` works, but it has several rough edges that now matter for large payloads and build integration.

It holds the whole payload in memory several times over. It will overwrite its own manifest or a source file if told to. If the depfile write fails, it leaves a new archive with a stale depfile. It accepts odd `SOURCE_DATE_EPOCH` values. Paths containing `:` break the depfile rule. Its errors rarely say why.

I want bounded memory, paths checked before any work, the archive and depfile updated together, and messages that name the path and the reason.

Today `RunArchiveCommand` does everything in one place. It parses arguments inline, so `-o` given as the last argument falls through to "unexpected argument '-o'" instead of saying it lacks a value. It calls `LoadManifestSources`, which reads every source up front. It then hands the entries to `BuildArchive`, which returns the finished archive as one buffer. Only after that does it check the 4 GB limit and call `WriteWholeFile` for the archive and then for the depfile. So at peak, every file sits in memory as raw data and again inside the archive. A depfile failure leaves a fresh archive beside an old or missing depfile, which is the combination that makes a build tool skip work it should redo.

The piece-level interface is what lets me fix memory without rewriting the format. I will check the manifest's sources first with `CheckManifestSources`, then read them one at a time with `ReadManifestSource`. Each entry goes straight through `TakeEntryPiece`, which moves the entry's data into its piece or releases it. `DirectoryPiece` builds the directory from the pieces, `ArchiveSize` gives the exact size for the limit check, and `EmitArchive` streams the bytes into the output. I will keep the entries themselves, without their data, because the directory still needs names, flags and times.

Keeping `BuildArchive` and trimming its copies would be simpler. It would still need every source in memory at once, though, and still could not report the size before building. The size error will now give the byte count and say GiB.

Writing goes through a temporary output. I will begin the archive, emit it and close it. Then I write, close and place the depfile, and only then place the archive. If the depfile cannot be written, I abandon the archive so neither changes. A failure in the final placement of the archive still leaves the new depfile behind, and I need to keep that ordering in mind.

Before reading any source, I will compare the output with the manifest and every source, using `OutputPathProblem`. I will compare the depfile with the inputs plus the output, and reject a depfile equal to the output by name. Mistakes then fail early with "cannot write X: reason".

There are smaller edges too. `ReadSourceDateEpoch` used `strtoll`, which accepts a leading sign or whitespace and has no upper bound. Instead I will reject a leading '-' and defer to `ParseUnixSeconds`. The message will quote the value and give the ceiling of 253402300799 (9999-12-31). `MakeTarget` must also escape ':', since an unescaped colon in a path splits the make rule. The dependency rule starts as "output: manifest" and takes each source as it is read. That matches the old text for ordinary paths. Manifest read failures will now carry the reason from `ReadWholeFile`. Usage errors will go through `UsageError` from the help header, so their wording and exit status probably match other commands, but that needs a look.

Tests should pin down several things:
- Archive bytes from the streamed path must equal `BuildArchive` output for the same manifest, across zlib, gzip and stored directories and verbatim entries.
- A valued option at the end of the arguments should report that it needs a value.
- `SOURCE_DATE_EPOCH` values of -1 and 253402300800 should be refused, and 253402300799 accepted.
- `-o` naming the manifest or a source should fail without touching that file, and so should a depfile naming the output.
- An unwritable depfile should leave no new archive.
- A path containing ':' should appear escaped in the depfile.